When a 4.00 NF-e has no payments, the writer still emits a bare pag group, holding at most vTroco. It raises no alert and reports success. The official schema requires at least one detPag inside pag, so the document is only refused later, far from its cause. The writer should name the missing payment detail as an alert at generation time, so the caller knows the XML is invalid before sending it. This applies whether or not a change value (troco) is present.

Today TNFeW::GerarPag, for version 4.00, always opens one pag group with wGrupo("pag", "YA01") and then loops over the payment list. With an empty list it writes just the group, plus vTroco if one is set, and reports nothing. The pag unit tests encode this: the "sem pagamentos" cases expect "<pag></pag>" or "<pag><vTroco>1.00</vTroco></pag>" with no alerts. That is exactly the output the schema refuses.

I keep writing the empty group, because callers and tests rely on its shape. When the list's Count() is zero in 4.00, I raise a wAlerta naming YA01a/detPag, "Grupo Detalhamento do Pagamento", with the standard "Nenhum valor informado" text. The alert then reads "TAG:<pag> ID:YA01a/detPag(Grupo Detalhamento do Pagamento) - Nenhum valor informado." Refusing to write pag at all would also break the schema, and it would hide the cause. Versions before 4.00 write one pag per payment, so an empty list writes nothing there, and I leave that path alone. The troco case needs the same alert, since vTroco does not satisfy the detPag requirement.

In the pag tests, both empty-list cases must now expect that exact alert text. The Intermediador test checks the alerts of groups starting with "Y" and builds a document with no payment, so it would now pick up this alert. I give it one cash payment (fpDinheiro) so that its expected alerts stay about infIntermed only. A broader test should confirm three things for a full document with pag cleared, with and without troco: GerarXml returns false, the alert list is exactly this one message, and the schema still rejects the XML.